Some real receivers send GGA sentences with fields left empty: an empty fix quality, a DGPS quality with "00" satellites, or an empty satellite count, HDOP and altitude. Their RMC sentences still carry status A. Nothing today checks that a walk logged from such a receiver ends up whole in today's archive. Such a walk should be recorded with all its fixes as one unbroken run when the program is stopped with SIGTERM. The end-to-end tests should pin this down for each of the three logged shapes. They should also make sure the replay loses no early sentences while the port is opening.

The fixture's record_until_port_lost starts a ReplayPeer that replays a log at 20 times its pace. It writes the registry to point at the peer and runs the program until the log reports " port lost". Then it sends a signal and expects a given exit status. Right now the peer begins talking at once. If the program is still opening and configuring its port, the first sentences can be dropped. For tests that count every fix exactly, that means a missing epoch. The registry sets 4800 baud, so I can pass "--baud" "4800" to the peer. The peer then speaks only once the program has set that rate, and no epoch is lost to the opening. This affects every test that uses the helper, so its comment has to say so. I also want to fix the comment's wording, since "20 sentences a second" was never right for a pace factor.

I want one value-parameterised suite, not three near-copies, because the walk and the expectations are the same for every receiver shape. Only the log file changes. The three logs are gga-empty-quality.log, gga-dgps-00-satellites.log and gga-empty-count-hdop-altitude.log, under the test data's nmea folder. They probably need to be added alongside this test. Each should be a 20-second walk at 46.5° latitude, starting at 7.25° longitude and going 2 m east per second. The archive name depends on today's date, so the test shifts the log to today with write_shifted_log and shift_to_today. It pins TZ to UTC0 so "today" matches, and clears documents() first. It skips when ogr2ogr is missing, since reading the kmz back depends on it.

The test runs record_until_port_lost with SIGTERM and expects status 0. It then requires today's kmz to exist, printing the program log if it does not. It requires exactly one line string with exactly 20 points. Each point should have latitude 46.5 within 1e-6. Longitude should be 7.25 plus 0.001566 minutes per step divided by 60, within 3e-6. That tolerance is loose because the log's minutes have four decimals and the archive's degrees have six. A one-run check catches a walk split wherever a GGA with empty fields is wrongly taken as a lost fix. The count of 20 catches a dropped first epoch.

The archive lands in the user's documents folder, so I clean it up with a scoped remover. That way a failed assertion still leaves no file behind for later tests. Whether the parser itself already accepts these GGA shapes still needs a look. If it treats an empty quality or a zero satellite count as no fix, it has to be changed so the RMC status A is what decides.